The front end's handling of the temporary folder needs to be right in more situations, and the tests for it need to cover them.

A TMPDIR that reaches the current folder through /proc/self/cwd, a folder below it, or a link to it must still work. An empty TMPDIR must mean /tmp, not the folder the user runs from. A TMPDIR so deep that the job file cannot be named inside the working folder must fail with a message that names NAMES.DAT and gives the reason, and it must leave nothing behind.

The unwritable-folder case is now skipped when the tests run as root, and it should be tested there too. An input literally called --decimal-comma, given after --, must be taken as the input.

The setup tests today cover TMPDIR empty, a relative TMPDIR "t", a missing folder and a few other failures. The "t" folder is only created for the one case that uses it, and the emptiness check only runs there. The unwritable-folder test skips itself under geteuid() == 0, so in a root container it proves nothing. There is also no case where the input itself looks like an option after --, apart from --help.

The TMPDIR comment I am adding states the rule I want the front end to keep: the folder is taken by its real name before the process leaves the current folder for it. The front end probably changes into the working folder to run the engine. A TMPDIR of /proc/self/cwd, /proc/self/cwd/t, or a user link to /proc/self/cwd means something else once the process's own current folder has moved. Resolving it to a canonical path first is the fix. Simply refusing such names would be wrong, because these are legitimate settings. The empty-TMPDIR rule needs its own test too. An empty string handed to path joining or mkdtemp can quietly become the current folder. So I run from a folder the unprivileged user cannot write, with the input elsewhere by absolute name. I then check that the run succeeds, that the current folder stays empty, and that only the three outputs appear beside the input.

For depth, I build a TMPDIR of exactly 4070 characters out of 200-character components and a filler. The working folder can still be made inside it, but the path to NAMES.DAT inside that folder exceeds the path limit. The error has to start with "tavri-run: cannot write NAMES.DAT in ", include the "/tavri-run-" working folder, and end in ": File name too long". Afterwards the temporary folder must be empty, so the half-made working folder is removed, and the run folder must hold only in.lp. I check the prefix, the fragment and the suffix rather than the whole message, because the random part of the working folder's name is not known in advance.

Permission tests are meaningless as root. Rather than skipping them, I want the run itself to drop to an ordinary user. That needs a helper that hands a scratch folder over to that user, and an unprivileged flag on the run options that the front-end runner honours. Probably the same helpers serve the engine's runtime-error-18 test, which forks and drops in a child. The order matters here. I hand the folder over first and lock the permissions afterwards, then restore owner_all so the scratch folder can be cleaned up.

In the main TMPDIR test, every case now creates "t" and the "here" link up front, so the expected folder listings are the same for all cases. On success the run folder must hold exactly here, in.lp, the three outputs and t. On failure it must hold here, in.lp and t. In every case t must stay empty, which also catches a working folder left behind when TMPDIR pointed somewhere else.

The double-dash case pins that an input named --decimal-comma after -- is not read as the decimal-comma option. Its outputs must be --decimal-comma.msg, .out and .plot beside it. Whether the option parser already gets this right still needs a look, but the test fixes the expectation either way.